The messages in the remote-control key learning window's delete and clear-all flows are hard-coded Chinese and cannot be translated. The warnings, confirmation questions and result messages never reach Qt's translation tooling, so a translation file cannot cover them. Other parts of the window already show translated text, so a non-Chinese user gets a mix of languages. All user-visible text in these flows should be translatable like the rest of the window. With no translation installed, the wording shown to Chinese users must stay exactly as it is.

Today toggleDeleteMode, deleteKeyClick, clearKeyOnDevice and clearAllKeys build every message with QStringLiteral. That covers the message boxes from platform::box, the confirmations from platform::askYes, and the status-bar text from setStatus. QStringLiteral gives a fixed string, so lupdate never extracts these texts and no installed translator can replace them. Elsewhere, learnKeyFromFile and readChosenCodeFile already use tr(), and the other handlers in this class are moving to tr() too. The delete and clear paths are what remains.

The fix is to wrap each user-facing string in tr() in place of QStringLiteral. Tmaincodelearn already calls tr() in other places, so it is probably a QObject subclass with Q_OBJECT, and the strings will fall under the Tmaincodelearn context. That keeps them with the rest of the window's messages in the .ts file. I am not adding a separate message table or a wrapper function. The code around it already uses plain tr() for the same kind of message, and a second mechanism would split the catalogue. The Chinese source text stays word for word the same. That includes the escaped quotes around 停止学习 and 停止删除 and the full-width punctuation. Unchanged text means an untranslated build shows what users see now, and existing .ts entries would match if any already exist. These tr() calls are probably decoded from UTF-8, as the existing ones must be. I should confirm the build still treats sources as UTF-8.

Some near-duplicates deserve care. 该键还没有自学习过，无法删除！ and 该按键还没有自学习过，无法删除！ differ by one character. As tr() sources they become two separate entries. I will keep both as they are, because merging them would change what users see. 删除操作失败！ appears in clearKeyOnDevice and again in clearAllKeys. Under tr() the two calls share one source text in one context, so a translator translates it once, which is what I want. 清空操作完成！ goes to both setStatus and platform::box and will likewise share one entry.

Not everything becomes tr(). The skin lookup key "stopdelete" passed to skin_.single is an identifier, not display text, so it stays QStringLiteral. setStatus(QString()) clears the label and needs nothing. None of these messages join the text with runtime values, so no %1 placeholders are needed here. That is unlike learnKeyClick and commitCapture, where the concatenation with key->Path() is being turned into a single tr() string with .arg(). While touching the clearAllKeys confirmation, I will let the shorter askYes condition fit on one line. The logic stays the same: cancel on "no", or when remoteMayBeWritten fails.

Besides the source edits, the project's translation files need regenerating with lupdate so the new entries appear. Any language .ts files then need the new strings translated before a release benefits. Other windows and helpers, such as the splash form title, the help and update messages and IBtn::openPath, get the same treatment. It is probably worth searching for any remaining QStringLiteral passed straight to box, askYes, showMessage or setStatus so nothing is missed.

A test should pin down two things. First, with no translator loaded, each message reads exactly as before. For example, pressing delete while learning shows the "现在正在学习状态" warning, and the clear-all flow ends with 清空操作完成！ in the status label. Second, with a small test translator installed for the Tmaincodelearn context, the same actions show the translated text. That proves the strings go through tr() with the expected context. A check that lupdate extracts these sources would also catch a later slip back to QStringLiteral.